Extracting amateur.txt from amateur.zip sometimes fails on a valid archive. When one read of deflated data inflates to exactly fill the output buffer, with no input left over, the run stops with "INFLATE ERROR" instead of reading on. The output is also staged under a fixed name, amateur.txt.part, and renamed in a separate step. A member whose header claims an absurd size is taken on trust. Valid archives should always extract, whatever their block layout. A failed extraction should leave the existing amateur.txt as it was. Members larger than any real list should be refused before anything is written.

Today `doinflate` reads a block of compressed data and runs `inflate` with `Z_NO_FLUSH` in a do-while loop. The loop repeats while the code is `Z_OK`, the output buffer came back full, and less than `expected` has been written. If a read's input inflates to an exact multiple of the output buffer, the loop goes round once more. `inflate` then has no input and no progress to make, so it returns `Z_BUF_ERROR`. That code is negative, so it is logged as "INFLATE ERROR" and returned, even though the next read would simply have supplied more data. The old comment even relies on `Z_BUF_ERROR` to end a cut-short stream, so the same code means two different things here.

I can't treat every `Z_BUF_ERROR` as harmless, because a truncated archive must still fail. The distinction is whether the archive gave every byte I asked for. I record `archive_ended` as `got.count < want`. When `inflate` says `Z_BUF_ERROR` with `avail_in == 0` and the archive has not ended, I turn it into `Z_OK` and leave the inner loop to read more. Otherwise it stays an error. I rewrite the inner loop as a plain `for` that breaks on the stream's end (`code > 0`), on a buffer not filled, or on output beyond `expected`. The outer loop stops on a non-OK code, on `remaining == 0`, or on output beyond `expected`. I no longer stop at exactly `expected`, so a stream whose end block follows the last byte still reports its end.

`expected` needs to be a reliable bound, since it now caps how far inflating runs. Before inflating anything, `unzip` refuses members whose compressed or uncompressed size exceeds a new ceiling well above the real list's size of about 20 MB. That ceiling goes in the header. Inside `doinflate` I clamp the uncompressed size into that range and keep it unsigned, so the comparisons against `output.written()` need no casts. The "wrote … left" log line then needs an explicit signed difference.

For the output file, the current `Output` opens `amateur.txt.part` directly and deletes it in its destructor unless `finish` set `keep_`. `put_in_place` then renames it over amateur.txt and deletes it again if the rename fails. I'd rather `Output` hold a `platform::NewFile`, which writes under a temporary name of its own and puts the file in place on `commit()`. `finish` then checks the size first and commits only a whole file. `write` and `finish` share one `log_error` helper. `put_in_place`, the `created_`/`keep_` flags and `kCanadaListPartName` all go. `unzip` passes `member.name` straight to `doinflate` and `copy_stored`. I still need to confirm that `NewFile` discards its temporary on destruction without a commit; presumably it does, since the cancall.db writer is moving to the same put-in-place-on-finish model.

Edge cases to watch: a `Z_BUF_ERROR` on the very first read when the archive is short must still fail. `copy_stored` also ends in `output.finish`, so stored members now commit through the same path. A negative size is still refused both in `unzip` and in `finish`. The clamp is defensive, since oversized members never reach `doinflate`.

Tests should pin down the exact-fill case. A deflate body whose first read inflates to exactly two output buffers must unzip to 0 and give identical bytes. The existing cases for a truncated stream and the zlib check value must keep their results. Further cases should check that an oversized header is refused with nothing written, and that a full disk mid-write leaves a prior amateur.txt untouched.